The fuzz targets want to drive a link with recorded reply bytes coming through a socket pair instead of a real serial port. Today they have no supported way to turn a descriptor they opened themselves into a port handle the link accepts. The inquiry dispatcher also needs to be reachable from them.

Right now the descriptor-to-handle conversion, handleOf, sits in this file's anonymous namespace. It adds one so that descriptor 0 does not collide with the "no port" value of 0. Only openPort uses it, after the port is opened, configured and flushed. A fuzz harness that makes a socket pair would have to copy that +1 rule itself. That duplicates a detail that must stay in step with descriptorOf. So I am moving the function out of the anonymous namespace under a clearer name, portHandleOf, and declaring it in the header with a comment naming the socket-pair use. openPort calls the public version.

I keep descriptorOf private, since callers only need the one direction. Alongside this, runInquiry in the message code moves out of its anonymous namespace, so the fuzzers can call it too. It probably needs a header declaration as well, which I still need to check. A test should pin down the round trip: portHandleOf(0) is nonzero, and descriptorOf(portHandleOf(d)) gives back d.